Some registration headers declare their functions with an unqualified `Points`, meaning rows of points. Inside the registration namespace, though, `Points` can also name the column-wise point type from PointSetAlignment.h. When both headers are included in one translation unit, which the collection registration now needs for its deformable and image methods, these declarations silently change meaning or stop compiling, depending on include order. They should mean row-wise points whatever the include order.

Today transformPoints, principalMoments, rigidIcp and alignByMomentsAndIcp take a plain `Points`, and transformPoints also returns one, while sitting in corvaxis::registration. As long as nothing declares registration::Points before this header, lookup falls through to corvaxis::Points, which holds one point per row, and that is what the functions expect. PointSetAlignment.h, however, declares its own registration::Points that holds points as columns. If a file includes it first, the unqualified name here resolves to the column type. The collection registration header now includes PointSetAlignment.h next to DeformableRegistration.h and ImageRegistration.h, so the include order decides what the signatures mean. The deformable registration header has the same problem in DeformationField, its result struct and registerSurfacesDeformably.

I will write corvaxis::Points out in full in every declaration and add a short comment explaining why. I am not renaming the column type in PointSetAlignment.h, because that would reach into every caller of the point-set alignment code. A new local alias would only add another name for readers to learn. The matching definitions in the source files probably need the same qualification. Otherwise they would no longer match these declarations, or would quietly become different overloads, so I need to check them. The behaviour of the functions stays the same. A test should include PointSetAlignment.h before these headers and still compile. It should also check that rigidIcp and transformPoints work on N-by-3 row inputs and return rows.